The accessibility test and the pseudo-texts test each carry their own hand-copied list of the command dialogs to open. The two lists already have to match, and adding a dialog means editing both. The dialog list should be kept in one shared place so the tests cannot drift apart.

Today AccessibilityTest::namedControls_data and PseudoTextsTest::everyTextFromTheCatalogue_data each build an inline vector of name and command pairs. The two vectors hold the same eleven entries, from "Product Information" through "Help", and include the pseudo-commands kPasswordDialog and kHelpWindow. The pseudo-texts test also puts "Main window" with kMainWindow at the front. I am putting the shared list into the common test helper file, next to ShowCommandDialogs, because both tests already rely on that function. It will be a function that returns a reference to a function-local static vector, which builds the list once and avoids static-initialisation-order trouble.

"Main window" stays out of the shared list. The accessibility test checks the main window through its own rows with different values, so the pseudo-texts test will add kMainWindow as its own explicit row before looping over the list. The declaration has to go into the helper's header, and both tests must still include it. The row names and their order must stay exactly as they are, so the data-driven test tags do not change.